When a report's database query fails, for example because a column the report reads is no longer in the table, the report jobs tell the error but carry on. They write a report full of zeros and finish with status 0. From the command line that looks like success. Scripts cannot tell that anything went wrong, and a misleading file is left in the station folder. A failed statement should instead show SQLite's own text once, write no report file, print no success path and exit 1. Separately, `report stats --year 9999` should produce the all-time `Statistics.txt`.

At present the report jobs treat a failing statement as an empty result. Each failure raises a "Database" warning, and the report is still assembled and written with zeroed averages and no day rows. Only the completion message is held back. The global and date-range tests pin exactly that: they expect a return of 0, one or more "Database" warnings, and a written file of zeros. At the command line this means `report monthly` on a damaged table exits 0 and probably prints the path of a file nobody should trust.

I want a failing statement to abort the report before anything is written. The person should see one message of the form "Database: <sqlite text>", and the job should return 1. I could keep writing the file and only flip the exit code, but a zero-filled report sitting next to real ones is worse than no report. The tests should say both things: no file exists, and the message is told once rather than once per statement. The CLI test also needs to check that stdout stays empty, so no path is announced, and that stderr carries exactly "Database: no such column: HiUV". To get there it imports a synthetic month, drops HiUV with a direct `sqlite3_exec`, and runs the monthly report for May 2008. For that the test file needs the SQLite header and the stations header for `kDbFile`. The return code it expects is `kFailed`.

The global and range report tests change the same way: a return of 1, a single warning, and nothing written. Other report kinds probably take the same path and still need a look.

While I'm in the CLI stats test, I'm also pinning the year 9999. The statistics code uses that year to mean "all time", so `--year 9999` should write `Statistics.txt` with the same text as the yearless run, and no `9999_Statistics.txt` should appear. The other changes under way on busy-flag release before the final box are separate concerns, and I'm leaving them out of this test file.